Loading already bounds worlds, saved games and node files by size, but once a world is playing, scripts can add nodes and resize them without limit. A script can grow the world past anything a loader would accept and use unbounded memory. Running worlds should stay within the same bounds as loading, and a command that would pass a bound should simply do nothing while the game goes on.

Right now the engine keeps no tally of how many nodes or cells are alive, so it cannot answer "would this growth pass a bound?". I plan to count wherever nodes are made or unmade and wherever cells change. Every Kobject constructor increments a live-node count, and every change to cells adjusts a live-cell count by the size difference: in Create, Resize and Destroy. ForgetNode, which every node calls as it is destroyed, decrements the node count and subtracts whatever cells the node still holds. That includes nodes not yet linked into the world. ImportNode currently moves scratch cells into the node, which would leave the counts wrong, so it needs to swap them instead so that each node keeps the count of the cells it holds. I also need to check any other place that assigns cells directly.

With the counts in place, I add two queries that script commands can ask before acting. MayAddNodes walks up to the root to find the depth, then checks the depth, node total, per-side size, per-node cells and world cells against the limits. It also rejects negative counts. MayResize clamps w and h to zero as Resize does. Its world-cell check subtracts the node's current cells before adding the new size. Widening to int64 before multiplying avoids overflow. Tests should cover exact-limit acceptance, one-over rejection, and counts returning to zero after destruction.